Today every transfer runs one at a time over the single session connection. A long queue of files therefore takes far longer than it needs to, even when the server would accept several connections. Users want the number of simultaneous transfers to be a setting. Queued files should then move over that many connections at once.

The choice must survive restarts. It must not clobber a value another window saved. It must apply as soon as settings change. "Shut down when transfers finish" and the app's busy state must count transfers running on every connection, not only the main queue.

Right now the Workbench builds one FtpSession and one ActionEngine on top of it. The only notion of pending work is the session's queue. The completion actions decide there is nothing left by checking `tasks_.isEmpty()`, and `tasks_` is connected only to the session. Nothing runs transfers in parallel, and nothing stores how many parallel transfers the user wants. The settings struct has no place for such a value, and the load/save path knows nothing of it.

The plan is to add a transfer pool that the engine can hand transfers to. It is built from the engine and the services' transports, so it can open its own connections the same way the session does. The engine gets a pointer to it through `setTransferPool`. The connection count comes from `settings_.Extra.SimultaneousTransfers`. That field lives in an ExtraSettings block that sits in AppSettings but is stored in its own file beside setting.set, not inside it. I'm keeping it out of the existing archive format, so the older settings file stays readable. The extra file is loaded and saved with its own functions.

The pool's count has to be updated wherever settings can change. That means once in the constructor, again after `load()` reads the extra file, and in `applySettings` after the session options are pushed. Loading follows the pattern of the other files. I clear `problems_`, load, and mark the file in `damaged_` when `LoadExtraSettings` reports Damaged. Then I remember `savedExtra_` so a later save can tell what this window changed. Saving mirrors `saveMixedSettings`. It reads what is on disk and keeps a damaged file from being overwritten blindly via `keepDamaged`. It overlays only SimultaneousTransfers, and only if it differs from `savedExtra_`. So a value another window wrote is preserved unless this window changed it. On a write error the message goes into `errors`, and the in-memory state is left as it was.

Pending-work checks have to see the pool. The completion actions' pending check becomes "tasks not empty or pool busy". Otherwise "shut down when done" could fire while other connections are still copying. A new `Workbench::busy()` combines the session queue and `pool_->busy()` for callers such as the close prompt. `tasks_` also connects to the pool, so its transfers show up in the task list. A TransferCounts object takes the session, engine, tasks and the pool pointer so totals cover every connection.

Destruction order matters. The counts object watches the pool, and the pool holds a reference to the engine. So in the destructor I reset `counts_` first, then `pool_`, before clearing the session queue and tearing down the rest. That way no pool connection reports into an engine that is going away. In the initializer list, `pool_` comes after `engine_`, and the members should be declared in that order too. The header still needs checking for that.

Tests should pin down a few things. First, a missing extra file leaves the default count. Second, a damaged one is listed in the damaged files and not silently rewritten. Third, saving when another writer changed the file keeps that writer's value unless this window changed it. Fourth, a count changed through applySettings or load reaches the pool. Fifth, the completion check and `busy()` stay true while only the pool has work. Finally, destroying a Workbench with transfers in flight must not crash.